The screenshot program that produces the documentation pictures covers only the single-ESC window: it shows the window at start-up, then, against the simulator, an identified ESC, a speed test and a firmware update half-way. The station's window, which drives several cards at once, has no picture, so the docs cannot show what an operator sees on the production line. I want one more picture of the station's window on four simulated cards: one unit passed, one failed, one in the middle of an update and one card still waiting for its ESC. It should come from the same run, with each window in a fresh program folder as before.

Today the program has a `Shooter` whose `shoot` takes a `TForm1&`. It clears focus so that no caret shows and writes the window to a file. `main` runs `initial_state` and then `connected_states`, and it returns failure if any step called `fail`. Nothing in it touches the station window. The only thing that stops `shoot` from taking the station window is its parameter type, so I widen it to `QWidget&`. The existing callers still pass a `TForm1` and keep working.

For the station I need four independent simulated devices, each on its own pseudo-terminal. I make four `sim::Simulator` instances with `paced` off so the run is fast. The third card gets a `turnaround_ms` of 20, so its update is still in progress while the others finish. The second card gets a readback fault: `flip_readback_byte` is set to 7, so verification fails and the tile shows FAIL. The fourth card is unplugged, so its tile sits at WAITING. The first card runs clean and should reach PASS. Each pty is registered as a virtual port with `register_virtual_port` and unregistered again at the end. `XDG_RUNTIME_DIR` points at a temporary home so these links do not collide with a real session.

The station reads its choices from settings, so I write an INI in the temp dir. It sets firmware to "file", the image path to the sample `upt03.blo` that `write_sample_images` puts under `images`, and a records database in the same folder. That keeps every run hermetic.

The snapshot should not list the build machine's real serial ports. Rather than filtering afterwards, I build a `PortWatcher` on `PortRoots` whose dev and sys roots are paths in the temp home that are never created, with only the virtual dir real. The window then sees just the four simulated cards.

Timing is the delicate part. I wait until the port list holds four entries before calling `start`, and fail at once if the station does not report running. Tiles come back in plan order, which may differ from my card order, so I map each card through the index of its link in `engine()->plan().ports`. The shot is taken only when all of these hold at once: card 0 says PASS, card 1 says FAIL, card 3 says WAITING, and card 2's progress bar (the child named "progress") has a positive maximum and a value at or past half of it. The positive maximum keeps an untouched bar, where both values are 0, from counting as half-way. If the 30-second wait expires, the shooter fails with a message instead of writing a misleading picture. Afterwards I stop the window, wait up to 30 seconds for it to stop running, and unregister the links. The early-return failure paths skip that cleanup. That is probably acceptable in a throwaway temp runtime dir, but it is worth a look.

The header comment at the top of the file has to list station.png alongside the other pictures. As a test, the run itself should exit 0 and produce station.png. The states it checks (PASS, FAIL, WAITING and a half-full bar) are exactly what should stay pinned, and a regression in the station flow or the simulator's faults would then show up as a failed screenshot run.